The error helpers quietly do nothing when an exception is already pending. That lets a buggy code path carry on unnoticed and report the wrong failure. Also, when opening a database fails with a system error, the raised error should name the file. Today the open path builds that report by hand instead of going through the shared helper. I want the pending-exception misuse caught in debug builds, and one consistent way to raise the system-or-library error, with an optional filename.

Right now raise_error, raise_library_error and raise_errno_first each check PyErr_Occurred and, if an exception is set, either skip setting their own or return early. The header comment presents this as policy: the first failure wins. But reaching one of these with an exception already pending means a caller upstream has lost track. Silently tolerating it hides that bug. I'd rather assert !PyErr_Occurred() and set unconditionally. Debug builds then catch the mistake, and release builds keep the plain CPython behaviour. The header comment needs rewording to say this.

open_database duplicates raise_errno_first's logic so it can pass the path to PyErr_SetFromErrnoWithFilename. I'll give raise_errno_first a filename parameter that defaults to nullptr, so existing callers don't change. With nullptr it should behave like the old PyErr_SetFromErrno, so errno-based reports from other callers keep their form. open_database can then call the helper with path. raise_library_error now decodes the locale text through fallible::decode_locale, a wrapper from the new fault.h that probably lets fault-injection builds make the decode fail. A test should check that a failed open with an errno-based error puts the filename on the exception. Under fault injection, it should also check that an injected failure surfaces as the injected exception rather than being overwritten.